A connection that has not logged in can today announce a frame as long as the server's general maximum, and it is only closed once more than a set amount of that frame has actually arrived. Until then the server holds the unfinished bytes. Separately, each pending login deadline keeps a reference to its connection's shared state for the whole login timeout, even after the connection has closed. Before login, a client should not be able to announce a large frame at all, and an expired deadline should hold nothing for a connection that is gone.

Right now ReadFrom passes every read to Receive, which appends with Server.MaxFrameLength as the bound. Only afterwards does it compare received.Unfinished against MaxUnfinishedBeforeLogin, disconnecting if the peer is still AwaitingLogin. So the frame header is accepted, and bytes pile up until they cross 64 << 10. The cleaner point to stop this is the header itself. In Receive I will bound the FrameLength by std::min(Server.MaxFrameLength, the before-login limit) while AwaitingLogin is true, and otherwise keep the plain maximum. A too-long announcement then fails like any out-of-range FrameLength, and the separate unfinished check in ReadFrom goes away. The setting changes its meaning, so I rename it and make it std::int32_t to match MaxFrameLength. The min keeps a small configured MaxFrameLength in force.

The login deadlines queue stores a std::weak_ptr<TSuperTcpPeer>. That keeps the control block alive until the deadline pops, up to LoginTimeout per connection, even when the connection closed long before. Instead, I will name the connection by its descriptor plus a per-connection Loop.Serial, counted by a NextSerial on the loop thread and assigned in AdmitNotLoggedIn. CloseLoginLaggards looks the socket up in Connections. It skips the entry if the socket is missing, if the serial differs (the descriptor now belongs to a later connection), or if the peer has logged in. The old check also tested Loop.Gone. I am probably fine dropping it if gone peers leave Connections promptly, but that still needs a look. The recheck push carries the same socket and serial forward.

Tests should cover three cases. A not-logged-in client announcing a frame over the limit is closed before any body arrives. A logged-in client can still send larger frames. A deadline for a closed connection does not disconnect a new connection that reuses its descriptor.